In the file dialog's detail view, the size, type and date columns can come up too narrow to show their contents, for example when a restored layout has shrunk them. Meanwhile long file names get cut short while empty space sits at the right of the view. Once a folder has loaded, every column should be wide enough to show what it holds, and the name column should fill the remaining width.

Today FitColumnHeaders widens each section of the details tree view's header to at least its header's size hint. That only protects the header captions. It runs before any folder entries exist, so it cannot account for the widths of the actual sizes, types and dates. It also never stretches the name column into leftover space. Content widths are only known after the model has loaded, so I hook QFileSystemModel::directoryLoaded. Each time a folder finishes loading, I size every visible column after the first to the largest of its current size, its header hint and the view's sizeHintForColumn, and I skip hidden sections. Then I give column 0 the viewport width minus the others, but never less than its header hint. FitColumnHeaders may be called more than once on the same dialog, so I mark the dialog with a property to connect only once. If no model is found, I just return. The connection's context is the tree view, so it goes away with the view.

The test should mimic a restored state by squeezing columns 1 and up to 12 pixels and putting a long name in a temp folder. It then shows the dialog, waits for directoryLoaded and processes events. It should check two things. First, each visible non-name column is at least its sizeHintForColumn. Second, the visible sections together cover at least the viewport width.